The C++ sources don't follow one consistent layout. Some continuation lines line up under an opening parenthesis and others don't. Long boolean chains break before `&&`/`||` in some places and overrun the line in others. Empty constructor bodies take three lines, and include order varies. Running the formatter over a file churns unrelated lines, which clutters reviews and hides real changes. The sources under `src` and the tests should be brought into the project's agreed style so that reformatting becomes a no-op. Behaviour must not change at all.

In this listener, the code is laid out by hand in a style the formatter no longer produces. `answer` aligns its second parameter line under the opening parenthesis. The header list passed to `responder.write` is split mid-initializer. The constructor spreads its two member initializers over separate comma-led lines with an empty `{}` body. `canServe` breaks before `&&`. The address check in `redirectFrom` is one overlong line. In `handleRequest`, the `: std::nullopt` branch of the ternary sits one column off from the `?` it pairs with. None of this is wrong, but every formatter pass rewrites it.

I want to apply the style mechanically rather than hand-tune each spot. Continuation lines get a fixed indent instead of aligning to the parenthesis. Binary operators stay at the end of a line. Short initializer lists sit on one line when they fit. Empty bodies become `{ }`. The ternary's `:` lines up under its `?`. The same rules are probably being applied elsewhere too. The simulated resource's reply initializer, the test harness's `qWaitFor` lambdas, `TwitchAPI`'s `settle` and `isAuthRedirect`, and its include order (sorted alphabetically) all move in the same direction. The formatter configuration that encodes these rules likely needs updating alongside, and that still needs a look. Fixing only this file by hand would leave the churn in place everywhere else.

The main edge case is making sure nothing semantic shifts. In `redirectFrom`, the boolean condition must keep exactly the same operands and grouping. The path check still maps an empty path to "/" before comparing it with `pagePath()`. In `canServe`, the scheme, port and host clauses stay intact. The parenthesised host alternative must remain grouped so that `||` doesn't escape the `&&` chain. In the write call, the header set (`Content-Type`, `Cache-Control: no-store`, `Referrer-Policy: no-referrer`) and the `status` argument must stay in their places. Reordering includes in `TwitchAPI` is only safe if no header depends on another being included first, which I should confirm by building.

There is no new behaviour to test, so the existing tests must pass unchanged. That includes the loopback listener tests and the process-driven UI tests whose helpers are being reflowed. The useful check is that running the formatter over the tree a second time produces no further edits. That pins the style and keeps future diffs clean.